Lights and shadows are missing from the AR player. ARLight objects in a scene are skipped with a "not available yet" warning. Shadowed markers are drawn exactly like unshadowed ones, and startup reports that the shadows manager is not working. The lighting-mode keys only show their help text. Scenes that declare a light and a shadow technique should cast real shadows, and the lighting keys should actually act on them.

Right now ARApplication builds _shadowedGroup and simply adds it under _sceneGroup next to _notShadowedGroup. run() prints the FATAL "shadows manager NOT working" line and calls bindShadowPassTexture(false). setupRendering() warns that it cannot create the shadows camera, and initObjects() skips every ARLight. The header has nothing that could own a shadow system. My plan is to give the application an osg::ref_ptr<ARShadowsManager> member, created in initScene in place of the plain addChild, and to split the work into small private steps. createShadowsManager, setupShadows and disableShadows manage its lifetime. attachShadowPass feeds the deferred image into the RTT quad, and setupShadowsCamera does the camera. createLight builds a light ARObject from a SceneObjectSettings entry. I forward-declare both types so the header stays light.

The lights keyboard handler holds an observer_ptr to the manager, so getShadowsManager() has to be public and const. I also want setShadowsOnly to show the shadow image without the picture's textures. The shadow-pass binding should depend on the manager being valid, its mode being 1, and a technique being set, so that a missing or disabled manager falls back cleanly. A test should drive the windowed player on a still marker frame and check that a lit cube casts a darker region on the floor toward +x.